The updater can only apply compact diffs in the raw layout. The builder can now emit a coded form, where the control, difference and literal sections are entropy-coded and the header marks the diff as coded. The updater's streaming apply path has no way to read such a diff. Any release that ships coded diffs would fail to patch on users' machines. The updater should recognise coded compact diffs and rebuild the target file from them through its existing streaming file path. It must keep the UI responsive and refuse damaged input, and raw diffs must keep working unchanged.

Today RunCompactDiff opens the three sections of the diff file through SectionReader. Each SectionReader has its own file handle, its own buffer of kSectionBufferSize and a ReadAhead on top. It then walks the raw control triples, pulling add bytes from OldFileBlocks and pushing output into WriteBehind. That walk assumes the raw layout. A header with `coded` set would be misread as raw triples and produce garbage or a failure.

The decoding logic already exists in the codec layer as DecodeCompactDiff over a CompactDiffIo. The in-memory applier uses it by pointing CoderInputs at spans. I want the updater to use the same decoder, not a second copy of the control/difference/literal decoding. So the job here is plumbing. RunCompactDiff gets an early branch on `header.coded` into a separate path, and the raw code after it stays as it is.

The decoder pulls input through a CoderInput with `next`/`end` pointers and a `refill` callback with an `owner`. For streaming, each section needs its own handle positioned at its offset. I'll add a small CodedSection class that owns a file, a buffer and the remaining byte count. Its refill reads min(remaining, kSectionBufferSize) bytes with ReadExact and points `next`/`end` at the buffer. It returns false when nothing is left or the read fails. A short or failed read then shows up to the decoder as the section ending early, and the decoder reports that as damage. I won't add a separate error channel. SectionReader does the same open-and-seek sequence, so I'll lift that into an OpenAt helper and use it in both classes. ReadAhead doesn't fit here because the decoder wants whole buffers handed to it, not a byte reader.

The decoder's old-file and output callbacks take a void* owner. I'll bundle OldFileBlocks and WriteBehind references in a small struct and forward read_old to `old.Read` and write to `target.Write`. old_size comes from `old.size()` and new_size from the header. `tick` goes to platform::DispatchPendingMessages so long decodes keep pumping messages the way the raw path presumably does.

Edge cases to handle. A zero-length section must simply refuse on first refill. The buffers are allocated with nothrow, and a failed allocation means Open returns false. An old file shorter than the adds need has to fail inside the decoder through old_size, not read out of range. Opening three handles at once matches what the raw path already does. The input_ owner and refill are set before the file opens. The sections live in a local array inside RunCodedDiff, so their addresses stay stable for the decoder's whole run.

For tests, the builder-side tests already round-trip both versions through the in-memory applier. They cover runs longer than the decoder's work buffer, flipped bytes, truncation and a short old file. The updater path still needs a test of its own. Write a coded diff to disk and apply it through RunCompactDiff with real OldFileBlocks and WriteBehind, checking the output matches. Then truncate a section or corrupt a byte and confirm it returns false, so the refill-failure-as-damage behaviour is pinned down. One case should exercise sections larger than one buffer, so refill is called more than once.